Importing a large client text file, or applying a big group, into a batch is slow. Every stored request row also rewrites the account form on that account's other rows in the batch, and every append has to maintain a wide index that no statement reads any more. Appends should cost only what they need, so big runs finish quickly. Each row's form must still end up correct.

Right now RequestIndexes gives each request table an "_append" index over eleven columns, Gikwan_code through Rcnt. As far as I can tell, no query reads through it any more; the "_batch" index serves the batch statements. Every append still pays to maintain it, so I drop it from the definitions. Stores created earlier keep the index on disk, so CreateStatements has to remove it too. I add a DROP INDEX IF EXISTS for the request tables only, belnorin and belnorout. It goes after CREATE TABLE and before the remaining indexes are created. IF EXISTS keeps the statement harmless on a fresh store and on a second run.

The other half of the cost sits in the callers. They run SetTempAccount once per line, which is a full update for every row. Instead, the form goes into the appended row itself, and the older rows are settled once per account, in chunks, after all lines are stored. That happens in the import and in the group applier.

A test should pin down three things. Rows typed before the run pick up the form. Lines of an account that come earlier in the run end up holding the form of its last line. The table no longer has the "_append" index after the create statements run against an old store.